The stage is gaining support for onClipEvent handlers attached to a placement, such as enterFrame and load. The test helpers can build placements, DoAction scripts and init scripts, but not a placement that carries clip event handlers. Without one, tests cannot check that these handlers are read, run and ordered correctly.

The helpers build swf::Tag values: place() makes a PlaceObject, script() wraps actions in a DoAction, and init_script() does the same for a DoInitAction. Nothing fills PlaceObject::clip_actions, so the new stage paths cannot be reached from a test. Those paths are reading records through swf::read_clip_actions with the movie version, enter-frame broadcast, load queued after placement, and needs_ticks spotting enter-frame records. I'll add a helper that starts from place(), forces p.version to 2, and writes the raw clip-actions bytes itself. It takes (event flags, actions) pairs. I'm choosing raw bytes rather than a structured form because the stage parses them with the SWF version, and tests should go through that parser.

The layout is the SWF 6+ one. It opens with two zero bytes, then a 32-bit union of all event flags. Each record follows as a 32-bit flags field, a 32-bit size of actions plus one, and the actions ended with 0 the way a DoAction's are. A zero 32-bit end marker closes the list, and all values are little-endian. It only matches the stage because the stage's default version_ is 8. A test that sets version 5 would need the 16-bit layout instead. Tests should pin down that enter-frame handlers run before queued frame scripts, that load runs after the first frame's scripts, and that a clip with only an enter-frame handler keeps needs_ticks true.